There is no test showing that the simulator keeps serving and still stops cleanly on SIGTERM when it runs with --verbose and nobody reads its standard error. A full log pipe could freeze it. The test helpers should make that scenario testable.

The helper header's FloodingClient can only report BytesSent. Its Read loop calls recv and throws the replies away, so a test cannot tell whether the device is still answering. That is the exact question for a program stuck writing to a full stderr pipe. I want the reader thread to count what it receives in an atomic read_, exposed as BytesRead(). It stops on the first recv that returns zero or less, as the current condition does. The new program test waits until more than 20000 replies' worth has been read. That is well past a 64 KiB pipe. Then it checks that a freshly linked client still gets a GetStatus answer, and that SIGTERM ends the process within a bound and with status 0.

That test needs a polling wait. One already exists as a file-local Eventually in another test file. Rather than copy it, I am moving it into this helper library, keeping its 5-second bound and 5 ms sleep. I am declaring it in this header, which now needs <functional>, and removing the local copy.